Today the one-pass decoder gives up on every message that has a oneof member set, and the whole input is decoded again by the general decoder. Oneofs are common, so this slow path is taken far too often. The wanted behaviour: oneof members are decoded in the one pass, including the same member met again, where its last value wins. A switch to another member of the same oneof, or a message member met twice (a merge), still falls back. The result must match the general decoder exactly, including groups held in oneofs.

Right now emit_dispatch skips any field whose class is kOneofMember. It leaves that number's entry empty, so the decoder finds no entry and hands the whole input to the general path. The header comment and the decoder's overview both list oneofs as something the fast path does not handle. The emitter also takes the member offset straight from names.member and the presence offset from the companion. For a oneof member neither is right. The value lives inside the oneof's union, and presence is the oneof's case word.

I'll give oneof members entries. The offset will be the union member joined with the field's member, and presence_offset will point at the case word from layout.oneof_of(field). The decoder also has to notice these entries cheaply. The required-field mark already does this: it sets a high tag bit so the one comparison fails and only marked fields pay for the extra check. I'll use a second bit, QUIRE_DISPATCH_TAG_ONEOF at 0x4000, which still fits above the 14-bit tag. On that mismatch the decoder reads the case word. If another member is selected, it returns nullptr and falls back. Otherwise it sets the case word to the field number. A oneof member never gets QUIRE_DISPATCH_PRESENT, because the case word does that job. The branch that sets presence from the oneof has to come before the companion branch.

There are edge cases. When nothing is selected, the union may still hold some other member's default bytes. A message or group handler would take those for an earlier occurrence, so the decoder clears the pointer first. A message member met a second time means a merge, and its handler already gives that up. A member found inside a member of another oneof must still fall back correctly when that nested member switches. A group inside a oneof whose end tag has a number past its own type's dispatch should now take the one pass. A group oneof switched to its other member should not.

Along with this file, the public header gets the new constant and updated comments on tag and presence_offset. The QUIRE_DISPATCH_NONE comment stops naming oneofs, and the decoder's overview comment changes to match. Tests should check, for each byte string, both whether the one pass takes it and that its tree equals the general decoder's, across block splits. The cases to cover are: repeated same member, a switch in either order, a message member twice, and nested oneofs. The existing group-in-oneof case moves from false to true.